The dialog code mixes naming styles: functions and slots are PascalCase (OnOk, OpenAtLeast, DluSize) and members use Hungarian prefixes like m_pHtml and m_fnStop. Names should follow one Qt-style lower camelCase convention across the dialogs so the code reads consistently. Behaviour stays unchanged.

ConfirmExitDialog wires its OK button to a lambda that calls OnOk. OnOk opens the product web site with QDesktopServices and then accepts. The constructor sizes the dialog through the shared OpenAtLeast helper with a designed size of 358 by 68. Both names are PascalCase, while the Qt calls around them (openUrl, accept, reject) are lower camelCase. This is a pure rename: OnOk becomes onOk and OpenAtLeast becomes openAtLeast. The lambda connection and the reject wiring stay as they are.

Because openAtLeast lives in the shared dialog-helper header, renaming it breaks every caller at once. SaveReportQuestion, ReportFormatDialog and the other dialogs have to move in the same change. So do their siblings dluSize, makePagePanel and showPanelsWithContent, along with makeButton, and members such as m_stop and m_html. The ConfirmExitDialog header declaration of onOk must be renamed too. A compile of the whole project is the real check, since no behaviour should change. An existing dialog test, if there is one, would only need the identifiers updated.